The date tests have gaps and some repetition. One test only checks that parseDate gives back a non-null date with the right text. Nothing shows that a fractional second read through parseDate is written back out. toTime is never tried with a month so extreme that the month before it cannot be held in an int. I want that case pinned to the failure value, -1, not left undefined. I also want the suite to stay lean.

The test that only checks parseDate returns an owned date is weak. Every other use of parseDate->toString() would also fail if it returned null, so a separate test adds little. What it lacks is a fraction. WritesFractionOnlyWhenPositive already covers zero fractions through roundTrip, so I'll fold the parseDate check in there. It should read "2024-03-05T14:30:15.250" and expect "2024-03-05 14:30:15.250". That shows a positive fraction survives the factory path and the separate test can go.

The toTime case matters more. The reader seems to accept a signed month field, so "1970--2147483648-01T00:00:00" probably yields a DateImpl whose month is INT_MIN. Turning the month into a zero-based value means subtracting one, which has no int result there, so it is undefined behaviour rather than just a silly date. The name for that time is "no moment", and the value toTime should give is -1. Pre-1970 dates give 0, which is a different case, so the new assertion goes beside those under the UTC ScopedTimeZone, with a comment saying why. I still need to check whether toTime guards the subtraction today. If it doesn't, it needs to reject a month whose predecessor would overflow before doing any arithmetic.